The value checker only asks whether the library accepts a value and whether the standard allows it. A value that both accept but read differently passes silently, for example when the library drops trailing numbers or misparses a unit. I want the checker to compare what the library actually holds with what the standard reads, and to report any disagreement as a finding of its own.

Each ValueType row now carries `accepts`, `holds` and `describeHeld`. `accepts` only says yes or no for a piece of text, and `describeHeld` only works on an attribute that is already parsed. To compare readings I need another per-type entry point. It parses the text the way the library does and, on success, fills a `Standard::Reading` in the same terms the standard reader produces. That lets the verdict code set the two readings side by side. I'll add `readHeld` to the struct and wire `detail::readHeld<T>` into `row`.

The template parses into an `Xml::TXmlAttribute<T>` and returns false when `parseValue` fails, so it behaves like `accepts`. Some types need a precise mapping (paths, transform lists, numbers with units), and for those I'll look for a `heldReading(out, value)` overload with a `requires` check. Any other type falls back to `describe` into `Fields` and then `describedReading`, so no type is left without a reading. Those helpers belong in a new `HeldReadings.h` header. The caller should use `readHeld` only where a syntax exists and keep `accepts` otherwise. Tests should run conforming values through both readers and pin down the difference kind, including the case where trailing values are not held.